The IP transport base class mishandles several edge cases. If activation or deactivation throws, the developer trace stays indented and its closing line is never written. Decoding a buffer goes on after a handler has removed the connection. The origin check runs before an order's code and size are known, and it cannot drop an order quietly without reporting an error. On an encrypted connection, clear frames are still dispatched. A handler's unexpected exception disappears without any record. Per-order trace arguments are built even when tracing is off. Finally, the product code stays empty unless something sets it explicitly.

Today Activer and Desactiver write an opening trace line, indent, call the transport, then unindent and write the closing line. If ActiverCommunication or DesactiverCommunication throws, the indentation is never undone and the closing line never appears. Each failed attempt pushes the trace further to the right. I will put the indent and the closing line in a small scope guard. Its constructor indents. Its destructor unindents and traces the "<---" line, all inside a try/catch, because a destructor must not throw during unwinding. A test should make activation throw twice and then check that the indentation level is back to 0 and the exit line is in the file. Another test should confirm that an activation or deactivation returning false leaves GetActive unchanged and does not fire SurActivation or SurDesactivation.

TraiterBuffer currently loops while FActive. It calls ControlerOrigine right after decoding, for every nonzero order ID, before it even knows whether the code is registered or the size fits. The answer is a string: empty means accept, anything else is reported as a protocol error. That leaves no way to drop an order from a carried peer that has just gone away without blaming the connection. I will add a virtual with three outcomes (accepted, ignored, refused). Its default wraps ControlerOrigine, so existing overrides keep their behaviour. The check moves into the dispatch path, after the lookup and the size check. To avoid duplicating the dispatch, TraiterOrdreReseau becomes a thin wrapper over a shared dispatcher that takes an optional connection identifier. Only the buffer path passes one, so direct calls to TraiterOrdreReseau skip the origin check as before. Order 0 still returns early, so it is still never checked. The dispatcher now copies the origin locally, so the check can correct it.

The loop also needs to stop once the connection is gone. A handler or a nested event loop can remove it while its buffer is still being decoded. I will add a virtual ConnexionExiste, true in the base, and test it with FActive on every iteration. Subclasses that own connections will need to override it. The header comment also asks those transports to empty the receive buffer when they remove a connection.

If the stream format says the connection is encrypted (Genre 2), a decoded frame whose FormatRecu is not 2 did not come from that peer. It gets dropped and reported through SignalerErreurProtocole with a new resource string. Decoding continues after it, in the same way a refused origin used to.

Right now the catch of std::exception in the handler call swallows everything with no trace at all. The project's own exceptions are expected, so for those I will write one trace line with the class name and message and return false. I am assuming Exception provides NomClasse and Message; I still need to confirm that. Any other std::exception is a programming error. It must still not unwind into the event loop, but I will record its type name and what() in the trace and, when the event journals exist, in the journal with error priority. bad_alloc is still rethrown.

For cost, NomTrace becomes a cached static reference. A TraceActive helper looks up the trace and compares its level, so TracerCommunication returns early and the per-order lines in dispatch and EnvoyerOrdre skip building their arguments. CodeProduitApplication will prefer the explicitly set value and otherwise fall back to the application-information service, truncated to TailleMaxCodeProduit. IdentiteTrace is no longer used and goes, so its declaration has to be checked in the header.